When I pick an object in the Source list and automatic target selection is on, nothing happens if the Target list has no object of that name. I can't tell whether it failed or there is simply no match. I want a short note under the Target list saying so, which goes away once the Target selection changes.

In frmMain::ObjectChosen, when AutoSelTargetObj is on and the window is activated and not busy, a Source pick reads the object name and, if it is non-empty, probably looks for the namesake in the Target list. When none is found, the user gets no feedback. A message box would interrupt an automatic action that runs on every pick. So I'll add a one-line label under the Target object list, shown through a private SetTargetNote(text) where empty text hides it. A public TargetNote() accessor lets tests reach the label.

The note has to end at the right moments. In ConnectSignals, for panel 1 only, I'll clear it on itemSelectionChanged and currentItemChanged, and on the model's modelReset so it also goes when the list is emptied or refilled. I also want FitLabels to touch only direct children of central_, though I still need to check which labels that stops resizing. Tests should pin down three things. A missing namesake shows a visible note. A later Target selection or reload hides it. A found namesake leaves no note.